Receiving an order by its number pays every instalment whole, yet nothing checks that those instalments add up to the order's total. When they differ, the receipt should be refused. The test for a zero-total order must still cover the zero-total prompt once that rule exists.

The zero-total test builds its order with either vendaAvulsa() or pedidoParcelado(100, 1). It sets VALORTOTAL and VALORPEDIDO on PEDIDOS to 0 and answers Yes to the "Valor Total do pedido INVÁLIDO ou ZERADO" prompt. In number mode the order's single instalment keeps its value, so its instalments sum to 100 against an order total of 0. Once ReceberPedido, in ModoPedidoNumero, compares the sum of the instalments with the total, this case would fail on the mismatch. It would never reach the zero-total path it exists to exercise.

So the instalments have to follow the order down to zero as well. Zeroing VALORTOTAL on PAGTOS alone is not enough. TotalParcela falls back to VALOR less discount plus addition when VALORTOTAL is zero, so VALOR must go to 0 too. I run the update for both modes. For the avulso sale it probably matches no rows and does no harm, and that is simpler than branching on the mode. The test should still show that the zero-total prompt is asked and that the lookup returns a result in both modes.